The database test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line. Some lines run past the column limit. Multi-line string arguments are broken inconsistently from file to file. Running the formatter over these tests therefore produces a pile of unrelated churn, and a formatting check would flag them. I want these test files to match the formatter's output exactly, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this test file, several calls are split across lines although they fit within the limit once joined. Examples are the `generate_series(3, 1, -1)` query in `RowsComeInServerOrder`, the `COPY (SELECT 1) TO STDOUT` error check and the tagged `pg_sleep` query in `ConcurrentCallersEachGetTheirOwnResult`. These were probably wrapped by hand or under an older, narrower limit. The braced list of statements in `StatementsWithoutResultSetTakeEffectAndReturnEmpty` is packed against the `for` header in a shape the formatter would not choose. None of this is a bug. It is layout drift: running the formatter rewrites these lines, which muddies review of unrelated work.

I'll run the project's clang-format configuration over the test sources and accept its output rather than hand-tuning each spot. Hand edits would only drift again, and the point is for the formatter to become a no-op on these files. The same pass touches the other test files. There, long lines such as the `idx_tsdata_latest` pair in `StatementListsAreFixedAndPaired` and the `write_json_compact(...).rfind(...)` assertion get split. Calls whose argument is a run of adjacent string literals (`exec(conn, "..." "...")`, `query_value(conn, "..." "...")`) move that argument onto its own line instead of aligning it after the opening parenthesis. Doing the whole directory at once keeps the style uniform.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate whatever the line breaks are, so re-wrapping `"...'" + name_ + "'"` or the split `INSERT INTO tsdata ... generate_series(0, " + std::to_string(count - 1) + ") AS k"` must keep every space inside the quotes. The formatter does not edit literal contents, so the SQL text stays byte-for-byte the same. I should still glance at the result where one literal ends and the next begins, for example `"... + "` followed by `"make_interval(...)"`. The Chinese message prefixes such as `"查询执行失败: "` must also come through untouched. Operator precedence for `+` between `std::string` and literals does not depend on layout either.

Nothing outside formatting needs to change: no identifiers, no test names, no assertions. The `try`/`catch (...)` in the destructor stays as it is. If the formatter wants to touch non-test sources too, I'll keep those out of this pass unless they are part of the same check.

No new test is needed, since behaviour is unchanged. What should hold is this: the suite builds and passes exactly as before, and running clang-format on these files afterwards yields no further edits. That second point is the real acceptance criterion, and it is worth wiring into CI if a format check isn't already there.